The rotator server can only be reached through the bridge's command link, and its socket code works only for the single rotctld connection. It also keeps its own Winsock startup and notice window. We want network clients to be able to command the rotator next to the operator and the bridge. To support that, the socket code must be shared across connections, and bridge-specific handling must come out of the front end.

Today Backend builds a RotctldSocket for the rotctld address and hands it to RotctldDriver. It also copies settings.range_mode into the FrontEndConfig, because the front end parses bridge commands itself and needs the range mode for that. That socket class starts and stops Winsock itself and owns a private notice window. Once more sockets live in the process, each would start and stop Winsock itself and own a notice window of its own. So the socket file is being reworked into shared pieces: a counted Winsock user, a notice window that dispatches to a handler, and a TcpConnection that takes over the rotctld role. In Backend this only means switching socket_ to TcpConnection, with the header include and member type updated to match.

Bridge parsing moves out of the front end to a door that the app holds and rebuilds with settings_.range_mode. That makes config.range_mode unused here, so I drop it. The FrontEndConfig field itself probably goes too; that still needs a look. Tests should check that rotctld still connects, polls and reads correctly through TcpConnection. They should also check that range mode still affects how bridge commands are read, now through the door and not the front end.